The program state mixes the project's own content (the frame list, the running mask number, where each mask's working file lives, and the project header) with editor concerns such as the view, the caches and the shown images. Code that only needs the project, such as writing the project file, still has to take the whole editor state. We want the project content grouped on its own inside the program state, so it can be passed around and reasoned about separately. Mask numbering and mask file locations should belong with the masks. The mask tool tests must keep checking the same behaviour after the regrouping.

Today ProgramState holds everything flat. The mask tool tests read `state.frames.at(0).maskNumber`, check `state.nextMaskNumber` after the first eraser dab, and delete `state.maskWorkingFile(1)` to simulate an unreadable mask. In the same struct sit `state.view.brushSize`, `state.cache.maskModified`, `state.canvasCache.overlay` and `state.images.composite`. Nothing in the type separates what is saved in a project from what only exists while editing. That is why `WriteProjectFile(state)` takes the whole state even though it only writes the header, the frames and the masks.

I plan to move the project content into a `document` member. Frames become `document.frames` and the header becomes `document.header`. The mask bookkeeping becomes `document.masks`, with `nextNumber` replacing `nextMaskNumber` and `workingFile(n)` replacing `maskWorkingFile(n)`. Putting the counter and the path lookup under one masks object fits how they are used: whoever hands out a new mask number also needs the file that number maps to. The project writer can then take `state.document` plus `state.reporter()` for errors, rather than the full state.

I considered a lighter alternative: keep the flat fields and add a few accessor functions. That would not let the writer stop depending on ProgramState, and it would leave the view and caches mixed in with the saved content. A single nested member keeps the editor-only parts (`view`, `cache`, `canvasCache`, `images`) where they are. The cost is a mechanical rename at every use site.

In this test file the edit is purely mechanical and the assertions stay the same. The first eraser dab still expects frame 0 to get mask number 1 and the next number to become 2. The MaskMover case still expects frame 1 to take number 2, frame 0 to keep 1, and the next number to be 3. The broken-mask case still removes the working file for mask 1 and expects painting to start mask 2. With no frame at all, the next number must stay 1. One case writes through the new path rather than reading it: the MaskMover test resets `frames.at(0).maskNumber = 0`. The member must therefore stay mutable through `document.frames`, not be exposed read-only.

Beyond this file, the other test suites need the same rename: project lifecycle, decode-ahead, the film benchmark fixture and the save tests. They build frames with `frames.add()` and `frames.last()`, hand out mask numbers by incrementing the counter, and save masks to their working files. The project lifecycle test also switches to the new `WriteProjectFile` signature. In the editor code, every tool that allocates a mask number or opens a working file probably needs updating as well. I still have to check the loader, the saver and the mask tools to be sure nothing keeps reading the old flat names. Helpers like `MaskWorkingFileName`, used directly by the decode-ahead fixture, appear to stay free functions, but I should confirm they agree with `masks.workingFile`.

The tests should pin down that behaviour is unchanged. Mask numbers are handed out in the same order from the same counter. The working file path for a number is the same one the tools read and write, or deleting it would no longer cause the "ErrorCode = 220-12-1" report in the unreadable-mask case. Saving a project through the narrower writer must still produce byte-identical output, which the lifecycle test already checks against the expected text.